The query window has a "Thumbnail View" tab, but it is an empty page. The ThumbNails1 menu item only enables or disables that tab. Users who turn thumbnails on expect to see small images of the current document's pages. Clicking one should show that page, and they should be able to mark pages selected or unselected from the strip. The strip also needs to follow notes and selection marks, to be rebuilt on demand, and to have adjustable thumbnail size and row count. Turning it off must stop it from fetching or caching pages.

Today buildFrame creates the AdvTabSheet2 widget and adds it as the "Thumbnail View" tab with nothing inside it. The ThumbNails1 toggle is wired to a lambda that only calls setTabEnabled on tab 1 and stores m_thumbnailsOn. Nothing fetches page images for the tab, and nothing ties a thumbnail back to a row in wwDBGrid2. The header needs the full member set for a real strip. That means a ui::ThumbnailStrip widget (ImageEnMView1), a context menu with Select1, UnSelect1 and Settings1, and a settings panel with zoom and row spin boxes plus Update and Hide buttons. It also needs handlers with the existing Click-style names so they fit alongside the rest of the window.

The build is asynchronous. fetchPageArchives hands back a hash of id to archive bytes, so the state of a build in progress lives in a private ThumbBuild struct held through a shared_ptr. A completion callback can then tell whether its build is still the current one, and a build that the user restarts or cancels does not write into a newer one. thumbsFetched handles the fetched data, and appendThumbnail and appendThumbnailRow feed the strip one step at a time so the UI is not blocked. thumbCacheWritten reports pages that did not get cached, and thumbBuildEnd emits the new thumbnailsEnded signal on every outcome, built or failed. Tests can wait on that signal instead of polling. A fetch error still has to reach thumbBuildEnd; otherwise a waiter hangs.

Other pieces have to move with this. buildFrame calls buildThumbnailTab, and ThumbNails1 connects to ThumbNails1Click. showEvent calls bUpdateClick so the first show builds the strip. The selectionEdited handler reloads the page model but keeps the current page row, with handlers detached so that no page load fires. In the online edition it then calls selectionChanged so thumbnail captions pick up the copied marks. noteChanged updates a caption when a note editor closes with or without text, through setThumbnailCaption. The click position the strip's menu uses is passed in from outside through setStripClickPosition, so Select1 and UnSelect1 act on the thumbnail under the cursor.

Tests should check several things. A page click through ImageEnMView1ImageSelect lands on the matching grid row. Fetch failures still emit thumbnailsEnded. The fetch id lists match the document's pages. Unchecking ThumbNails1 keeps the offline test from caching pages before they load; that test unchecks the action now.